The frame design's drawing sheets can put labels right on top of the drawing itself: outlines, bars, hoops, steel members, cut-bar circles. The test support can already catch texts that overlap other texts, but it has no check for texts that sit on drawn lines. Such clashes make sheets hard to read. We need a way to list them per sheet so tests can demand clean sheets.

The header already declares TextosFolha, which gives each text's box, and TextosSobrepostos, which reports text-on-text clashes. I'm adding a sibling declaration right after them, taking the same FolhaDesenho and ConvencaoFolha with the Portico default. It returns strings naming the sheet, the text, and the line's kind and ends. A line has to enter the text's box by more than 1 mm to count. That slack keeps a text that only touches a line from being flagged. The checked kinds are outlines, bars, hoops, steel members and cut-bar circles. Table ruling and dimension lines are left out, because texts sit on them by design.

A cut bar's circle is tested as its square rather than as an exact circle. This is cheaper and a little conservative. The sheet code is also gaining a routine that moves texts off lines. Tests should pin a clash that gets reported and a text that merely touches a line, which must not be reported.